Writing a circuit's JSON output builds the whole document in memory before any of it reaches the output. For a circuit with a very large number of items, the JSON value of every item is held at once, so memory grows with the circuit's size. The JSON output should need about the same memory for a million items as for one. Its bytes must stay exactly the same, so that consumers and existing tests see no difference.

Today TJsonDocument gathers the units, every member and the warnings into nlohmann-style Json objects and serializes them only in Write(). WriteCircuitJson pushes each item's object into one Json array, hands that array to Set("items"), and then writes the document. So the full item list exists as Json at the same time as the circuit itself. That is the cost I want to remove. Adding a flush point to TJsonDocument does not help much, because its members_ object still has to own every value until Write(). I'd rather add a small TJsonStream. It writes the opening brace and "version" and "units" in its constructor, then writes each Member, or each BeginArray / Element / EndArray, directly to the ostream in the order called. Finish writes "warnings" and the closing line end. One std::string text_ is reused for each value's serialized text, and firstElement_ tracks comma placement inside the array.

The hard requirement is byte-for-byte equality with what TJsonDocument::Write produces: the same indentation, separators, key order and trailing newline. An empty items array is also an edge case and has to match. To share the formatting, I'll pull the "units" and per-warning shapes out as JsonUnits and JsonWarning, so both writers build those pieces the same way. units_ then gets its value from JsonUnits rather than defaulting to an empty object. WriteCircuitJson now counts position itself instead of relying on items.size() for OwnBoreLabel. The test I want compares the streamed output against TJsonDocument's output for circuits with zero, one and several items, with and without warnings.